The benchmark file times a whole C_SBACP frame (ProcessRx, UpdateProbes and ProcessTx together) for speech and for silence input. It cannot say which of those three calls takes the time, so any optimization work is guesswork. We want a benchmark that reports each call's cost on its own, for both speech and silence signals. The calls must still run in their normal order each frame, so the canceller's state evolves realistically and the numbers match real use.

BM_SbacpFrame feeds 160-sample frames from a Signals object (speaker and mic tracks, speech or silence chosen by the argument) through a C_SBACP instance and times the whole loop body. That gives a per-frame total and nothing finer. The three calls depend on one another through the canceller's internal state: ProcessRx sees the far end, UpdateProbes probably uses that, and ProcessTx works on the mic. So I cannot benchmark one call in isolation without also running the others, or the state would drift away from anything realistic.

I'll add a benchmark parameterized by which call to measure (0, 1, 2) and by speech/silence. Every iteration runs all three calls in order, and steady_clock timestamps bracket each one. With UseManualTime, SetIterationTime records only the selected interval. PauseTiming/ResumeTiming around the untimed calls would do the same job, but its overhead is large next to sub-frame work, so I prefer manual timing. ArgsProduct over {0,1,2} and {1,0} gives all six combinations. The label combines the call name with " speech" or " silence", which needs std::string, and chrono needs its header too.

For edge cases, the memcpy into rx and tx must happen every frame because the calls may modify their buffers, and the frame index wraps with sig.Frames(). DoNotOptimize on out keeps ProcessTx's result from being optimized away. The three per-call times should add up to about BM_SbacpFrame's time, minus the copy cost. That is a sensible sanity check when reading the results.